The RF data log keeps its recent-entries list as a process-wide global, and it reaches for global locks that live in a separate core locks header. The same nineteen measured FPI fields are also spelled out separately in the recent-data entry, the on-disk fixed record description and the CSV writer, with a local routine copying wake-up and event values into them. I want the recent RF list and its locks owned by the log stores object that callers pass in. I want the measurement set defined once and shared, so that adding or changing a field touches one place and tests can build isolated stores.

Right now rf_data_add takes an rf_data_list reference, but its lock comments point at core::rf_data_lock and core::rf_log_lock. The function itself locks core::rf_log_lock around rf_fpi_db_append. The list it works on is the global recent_rf_data. rf_data_to_json does the same through the global list. The entry struct carries its own copies of fault, reset, i_status through period; rf_data_add sets fault and reset itself, and the fill_common_measurements and fill_measurements helpers fill the rest. A wake-up record sets every field, and an event record sets only the common ones. The rf_fpi_fields struct repeats that list, and write_rf_row reads it field by field. The duplication and the hidden globals are the problem.

I'm moving the fields into one rf::fpi_measurement, kept as `measured` in both rf_data_entry and rf_fpi_fields. The wake-up-or-event choice goes to rf::measurement_of(wakeup, event). Fault and reset come from the caller, so I set them on the result afterward. Both functions will take a log_stores& so the stores, not core, own recent_rf_data, rf_data_lock and rf_log_lock. That way the CSV export can name its ring log and lock as member pointers. The RF format keeps a null lock, as it has now. I could keep passing the list and just drop the globals, but then the lock would still have to come from somewhere else. Passing the whole stores object keeps the data and its guard together. A forward declaration of log_stores in the header is enough.

The field names in the JSON keys and the CSV column order must stay as they are. Only the access path changes, to m.fault and so on. The record encoder and decoder for the 64-byte fixed part probably also read these fields and need updating. One edge case is a call with neither wakeup nor event: the old code left all measurements at zero, and measurement_of has to keep doing that. Tests should pin that down, along with wake-up versus event filling, fault and reset overriding, and eviction at rf_data_capacity on a fresh log_stores.